When the system refuses to start another thread, Tovalo's constructor throws and start-up fails. The window should still appear, and the plans should still load from the file, only later and on the main thread. A short thread limit should not stop the program.

Today the Tovalo constructor hands the plan file read to std::async with std::launch::async, so that a long file delays neither the tab nor the hand that reaches it. With that launch policy, std::async throws std::system_error when no thread can be started. Nothing catches it, so it escapes the constructor and build_tab, collapse and install_window_handlers never run. I want to catch that one exception and let _reading stay a default, invalid future. A deferred launch policy would also read the file lazily, but the code already has a place where the plans are taken, and that is the clearer spot to fall back.

That fallback is what else has to change. load_content has to check _reading.valid() and call _store->load() directly when it is false. It probably calls get() now without that check, which needs a look. A test should start the program where thread creation fails, or inject a store and force the failure. It should check that the window comes up and the plans are still there once the panel slides out.